Creature wandering decides a candidate point is reachable only if the straight line there crosses no wall and no other living soldier. That check is assembled by hand inside the wander routine, out of raw pool access and filter calls. Other code needs the same "is this line clear of walls and living soldiers, ignoring its ends" question. Wandering should get that answer from a shared query, with the same behaviour it has now.

Today TryWanderTo asks the manager for the soldier pool and for the tile map. It bails out if either one, or the planner, is missing. It then deselects its own entity and the dead soldiers, and requires WalkLineB to pass and CountEntitiesOnLine with the owner's radius to return zero before it asks the planner for a path. The query module now offers IsLineClearOfSoldiers. It returns false when there is no map or the wall walk fails, and otherwise applies the same deselection and line count, excluding both the from-entity and the optional to-entity. So I can fold the whole middle into one call. I pass &m_owner as the from-end and nullptr as the to-end, because the wander target is a point and not an entity. I still check the manager and the planner myself, since the query doesn't cover the planner.

The include moves from entity_filters to entity_queries. The other helpers this file uses probably come from elsewhere, but that still needs a look. The query test already covers a clear line, a living blocker in the middle, a wall, and a null to-entity that leaves the mark counted. Wandering behaviour itself should not change.